The C++ sources follow two different layouts. Some files wrap at a narrow width and keep short case labels on one line. Others use a wider limit, put each case body on its own line, and space trailing comments differently. Anyone touching these files, such as the artwork painting code, the panel tests or the preset map button, gets reformatting noise mixed in with real edits.

I want the whole tree brought to one consistent formatter style, applied mechanically, with no change in behaviour or data. Future diffs should then contain only meaningful changes.

The artwork file wraps long expressions at a fairly narrow width. The `ColourGradient` constructions in `drawKnob`, `drawHandle`, `paintDoor` and `paintSkin` are split across two or three lines. The `handles`, `switches` and `slices` tables and `kSlices` take four to six rows each. Short case labels in `widgetSize` keep their `return` on the same line as the label. At the same time, a few lines already run past that width, such as the keyboard-well `fillRoundedRectangle` call. So the file has probably been formatted by hand or under a different configuration than the rest of the project.

The cause is not a bug but drift between files and the formatter settings. The fix is to run the project's formatter over every source file with the agreed style rather than adjust lines by hand. The style uses a wider column limit and puts case bodies on their own lines. Constructor initializer commas lead the line, and there are two spaces before trailing comments. The namespace brace is attached and the comment on a closing namespace is spaced. Ternary chains break with the operator leading. The formatter also decides how braced return lists are laid out: the three `palette` returns end up with one colour per line. I accept that rather than fight it with format-off markers, because suppressing the tool only brings back the inconsistency this pass is meant to remove.

Other approaches would be to hand-align the numeric tables and protect them, or to reformat only the files being edited. Hand-aligned tables stay readable, but every later edit would have to keep the alignment by hand. Reformatting piecemeal keeps the noise going for longer. One sweep across the artwork file, the panel tests, the module-editor window tests and the preset map button is cleaner. The formatter configuration file probably changes alongside this and still needs a look, so that the wider limit and the case-label setting actually live there.

The thing to be careful about is that nothing semantic moves. The handle, switch, slice and `SliceNotes` tables must keep every entry in the same order with the same values, because `makeSpecs` indexes `slices[i]` for 28 entries and `kSlices` is declared with 28. The `palette` colours must keep their order, since the struct is filled positionally and ends with the boolean. The `shortLabel` map and `moduleWords` set only change alignment padding, and no string literals are touched. Trailing comments such as "OSC2 square" and "filter audio 1" must stay attached to their statements. The pixel-compare expression in the screenshot test must keep its shifts and ors intact when the continuation line changes its indent.

Nothing else in the logic has to change. The `switch` over `Kind` in `widgetSize` and in the test's `expectedSize` still covers the same cases with the same fallthroughs, and only the line breaks differ. The `case Kind::Button: break;` in the panel test gets the same treatment.

To pin this down, the existing build and test suite should pass unchanged. That covers the panel tests that compare widget sizes against the layout and the headless-versus-window screenshot comparison. Running the formatter in check mode over the tree afterwards should report no further changes. A plain comparison of the token streams before and after would also confirm the edit is whitespace-only.